MemIniFile::Parse splits settings text into lines with its own loop for CR LF, CR and LF, and it stops at the first zero byte. Other text files in the tool go through a shared line splitter. The INI reader should use that same splitting, so its line-ending and zero-byte rules cannot drift from the rest of the tool.

Right now Parse views the bytes through a string_view and cuts it at the first '\0'. It then walks with find_first_of("\r\n"), trims each piece and steps over CR LF as a pair, or over a lone CR or LF. The rules are fine, but they are a hand copy of what StringList::SetText already does for every other text file, and the two can diverge quietly. I'll build a StringList with SetText(bytes) and loop over Lines(), trimming each raw line as before. The comment, empty-line and section handling stay as they are. One open point is whether SetText stops at a zero byte by default. The page-capture caller passes stopAtZero=false explicitly, which suggests the default stops, but I still need to check that in StringList.

Edge cases to watch: a final line without a terminator, a trailing CR LF that must not leave an extra empty line (harmless anyway, since empty lines are skipped), a lone CR, and content after a '\0' that must be ignored. Tests should cover mixed line endings, text truncated at an embedded zero byte, and a file ending with or without a newline, all producing the same sections and keys.